The organiser's page says nothing about boards where the result entered and the result reported by the players disagree, and it gives no view of who changed what recently: a window, the command-line tool, the organiser page, a result desk, reception, or another program. An organiser has to open other tools to find conflicts or trace a bad entry. The admin view should list the disagreeing boards (round, board, entered versus reported) in a prominent box. It should also list the latest changes with their time, source and address. When the server returns its own confirmation message for a submitted result, that message should be shown.

At present `request` signs only POST bodies. When `key` is set it builds headers with `signedHeaders(key, method, path, text)`, and every GET goes out unsigned. `load` fetches `/api/pairings`, then calls `render` and `nav`. `send` always reports its own fixed text, round plus board plus "の結果を受け付けました". So the page has nowhere to show disagreements, and it cannot read a history endpoint that probably needs the same signature as a change. Whether the server requires a signature on `/api/history` still needs a check in the server code. Signing the read with the same key is the conservative choice either way.

I'll give `request` a fourth `signed` argument and sign when the method is POST or the flag is set. I prefer this over signing every GET. The public pairings load must keep working without a key, and signing it would also put key-dependent headers on every poll for nothing. For GET, `body` is undefined, so the signed text is the empty string. That matches what the POST branch already does for an empty body. For `send`, I'll prefer `r.json.message` and fall back to the old text. This assumes a successful response carries parsed JSON in `r.json`, which I should confirm in the rest of `request`.

The new pieces run only when `admin` is true. After `nav`, `load` calls a routine that reads `state.event.disagreements`, defaulting to an empty array. It fills `#disagreement-list` with one item per entry, showing round, board, entered and reported. It hides the `#disagreements` container when the list is empty. If either list element is missing from the page, it returns early, so pages without the markup don't throw. The history part only runs when a key exists. It requests `/api/history?limit=10` signed and clears `#change-list` before filling it, so repeated `load` calls don't pile up entries. On a failed request it quietly leaves the list empty, and on a rejected one it leaves the list as it was, because the pairings load already reports connectivity problems. Each line shows `s.time.slice(11)`. That assumes an ISO-style timestamp whose time part starts at index 11, which the server side should guarantee. A small map turns `who.kind` into Japanese labels and falls back to the raw kind for unknown values. A desk entry adds its round and board, and an address is appended in parentheses when present.

Other parts need attention too. The HTML has to gain the disagreements section and its list, and the changes list. I'll add CSS: a red bordered `.disagreements` box, list spacing for both sections, and smaller change items. The server must send `disagreements` on the event and a `steps` array from the history endpoint, and `message` on result POSTs. Those probably change alongside this.

Tests should pin down several behaviours. A GET with `signed` true carries signed headers, and an unsigned GET carries none. The disagreement box hides when the list is empty and shows otherwise. The change list is replaced on reload rather than appended to. `whoText` renders a desk entry with round and board, an unknown kind verbatim, and an address only when one is present. The result message comes from the server when given and falls back to the old text otherwise.